Once the demux thread reaches the end of the file, it keeps waking every few milliseconds. It takes the demux lock, sleeps briefly and checks again, and it does this until a seek clears the end. A paused or finished graph therefore burns wakeups for nothing. The thread should sleep at the end of the file and not wake until a seek or a pause moves the reading position or Stop arrives. Tests should be able to observe that it is asleep and count how often it wakes, so that this behaviour is pinned down.

Right now DemuxThreadProc loops on waitAny over Stop and EndOfStream with a 10 ms timeout. Once EndOfStream is set, it briefly takes and releases m_demuxLock, sleeps 5 ms and loops. A finished stream sitting in pause therefore spins forever at that rate. The only reason it works at all is that a seek takes the demux lock and clears the end state, and the poller notices on its next pass.

What I want is a real wait: the thread sleeps until something moves the reading position. I'll build a small hand-over object, ReadingHandOver, that keeps a generation counter, a stopping flag, a parked flag and a wake count. The thread records the generation before it reads. After the read loop ends, whether from end of file or from Flush, it calls waitForMove(seen), which blocks until the generation changes or stop is requested. SeekStreams calls advance() after it resets Flush, while still holding the demux lock, so the thread wakes into a clean state. Pause also calls advance(), and calls restart() before it spawns a new thread so that a stop from an earlier run doesn't linger. I could have kept the event-set approach and waited on a new signal, but a generation counter makes a missed wakeup impossible. If the seek lands between the read loop ending and the wait starting, the generation has already moved and the wait returns immediately.

Stop has to reach the sleeping thread, so the destructor, BeginStop and FinishStop all go through a new StopReading. It sets the Stop signal as before and also calls m_reading.stop(). The loop checks stopping() at the top, and exits when waitForMove returns false. On exit it still sets EndOfStream and clears m_demuxRunning, as it does today. The header comment about threads needs updating to describe the new sleep. The engine also needs DemuxThreadParked and DemuxThreadWakes accessors for tests.

One edge case makes the existing seek test need care. If a seek target equals the last position delivered, the container seek is skipped and the reader stays where it is. Before the first seek the pins stream freely, so this can happen by chance. Under polling it probably went unnoticed. With the new wait, what follows is simply the rest of the stream from wherever the reader stood. So in FramesAfterASeekRunToTheEnd I'll compare ContainerSeekCount before and after the ChangeStart calls for each target. If no container seek happened, I'll expect it to be the first seek only, and check that the frames delivered form a suffix of the reference MD5 list, then skip the usual checks.

The new test should run both variants, kTsavrin on the TS fixture and kMovandel on the MP4. For each, it streams video to the end and waits until the thread reports parked. It then snapshots the wake count, sleeps 200 ms, and asserts that the count is unchanged and that the thread is still parked and still running. A poller would fail this by a wide margin.

Next the test seeks the video pin to 1,000,000. It expects the thread to park again after reaching the end, the wake count to have grown, and frames to have arrived. Finally it runs BeginStop, Finish on the pin and FinishStop, and checks that DemuxThreadRunning is false, which proves that Stop ends the sleep.